The program cannot tell whether a file's bytes are well-formed UTF-8, so it cannot decide sensibly how to read, show or offer an encoding for a file. It needs a quick, strict yes/no check, because most files are large and mostly ASCII.

The encoding code already walks UTF-8 with `nextChar`, as `UnmappableCharacters` does. That loop collects strings into a vector, so it is the wrong tool when all I need is a yes or no that stops at the first bad byte. I want a separate predicate that returns false on a stray byte, an overlong form or a surrogate. Because files are mostly ASCII, I skip eight bytes at a time. I read them with `memcpy` into a `uint64_t`, which avoids an unaligned load, and test the word against the high-bit mask. Only a non-ASCII byte goes through `nextChar`.

I am probably relying on `nextChar` to mark overlong, truncated and above-U+10FFFF sequences as `stray`. That still needs a look. Surrogates probably decode to a code point, so I reject 0xD800 to 0xDFFF myself. The tail shorter than eight bytes falls to the per-byte path. The header needs a declaration. Tests should cover these cases: the empty string, ASCII longer than eight bytes, valid two-, three- and four-byte characters, a Latin-1 byte, a bad byte after the eight-byte steps, an overlong "/", a surrogate, a sequence cut off at the end, and a code point above U+10FFFF.